The source health board works out its failure labels ("time-out", "too large", "not a stream", "bad address", "unreachable") by searching error message text for particular phrases. That breaks without warning whenever a message is reworded. The outside player handoff's own "time-out" errors should come out labelled as time-outs because the error says what kind of failure it is, not because of their wording.

Today SourceHealthBoard::failureLabel goes through a table of words. "time-out" does not match, because none of its phrases appears in the message. So when OutsidePlayerHandoff::prepareRun throws UpstreamError with the message "time-out" after a cancel or time-out, the label depends on that message containing a listed phrase. I am replacing the word matching with a kind carried on UpstreamError and a switch on it. That means every throw site that used to depend on its wording has to pass the kind explicitly, after the status argument of 0. In prepareRun there are three checks of run->cancelled || run->timedOut, after the stream check, after m_server.start(), and after proxiedPlaylistFor. All three become Kind::timeout. The message stays "time-out", so the text users see is unchanged.

One edge case: a cancelled run also reports as a time-out, because both flags share one check. That is how it behaves now, and I leave it. A status above 0 still takes priority over the kind in failureLabel. A test should throw from prepareRun with timedOut set and check that failureLabel returns "time-out". It should also check that an UpstreamError whose message says "time-out" but has no kind set falls through to "unreachable". That pins down that the label no longer comes from the text.